The stereo reverb convolves left and right through the Damper stage one side after the other. Both sides usually load the same Damper response, so each partition of that response is read from memory twice per block, which costs audio-thread time for no benefit. Both sides should share each partition read. Output must stay bit-identical for stereo and for mono.

In convolveBlock, the crossfade slots and the active pair each run earlyConvolvers and then damperConvolvers per side. Left's damper finishes its whole block before right's starts, so tail0's products walk the shared Damper spectra twice. The convolver now has a static processPair that runs two TwoStageConvolvers together and does the tail0 products side by side when the two are in step. So I call it for the damper in the slot loop, where left and right always run together. For the active pair I keep the early convolvers in the per-channel loop, because they take the same send and there is nothing to pair. The damper calls move after that loop: processPair when numChannels is 2, and a plain process on activeLeft when it is 1.

I don't add an in-step check here. processPair checks size, block sizes, tail0 presence and tailInputFill itself, and falls back to two plain process calls when they differ, for example after a reload on one side only. It also handles the same object passed twice. The numChannels == 0 case now does nothing for the damper, which matches the empty loop before. Output is meant to match exactly. The parameterized pair test, run one side after the other and as a pair, pins down bits through a silent side and one-sided reloads. A stereo plugin-level bit comparison would probably be worth a look too.